When quitting fails to autosave the game in progress, the follow-up question appears in hardcoded Czech ("Konec" / "Přesto skončit?"). The other texts on the quit path already go through translation. This question should follow the chosen language too, so players of a translated build can understand it.

In confirmQuit, the first question already uses tr(message::kQuitCaption) and tr(message::kAskQuit). When autosave() returns a non-empty problem, the second question is built as the literal caption "Konec" plus the problem text and "\nPřesto skončit?". That literal never reaches the catalogue, so it stays Czech whatever language is picked. The same save and load work is moving its texts into checkpoint's position_texts (savePosition, loadPosition, the slot place names), so this quit question belongs there too. I'll use a checkpoint::text key that holds a placeholder, kAskQuitUnsaved, and fill it with ui::fill. Putting the problem into a template lets a translator place it where their grammar needs it, which gluing strings together does not allow. The caption can reuse kQuitCaption, so both dialogs in the quit flow share one title.

The key has to show up in the shown-texts listing through checkpoint::text::kAll so translators see it. I still need to confirm that ui::fill puts the problem text in unchanged even if it contains placeholder-like characters. A test should drive confirmQuit with a failing autosave under a non-Czech catalogue. It should check that the caption and question are translated and that the problem text appears in the question.